The seed-growth memo only remembers the last two areas grown through each pixel. Starts along a character's edge alternate between several target greys, so a third or fourth grey pushes out an area that is still good, and the memo grows it again for nothing. I want each pixel to keep a few more recent areas and to answer a start from any of them that would fill again. The aim is fewer repeated growths on text-heavy pages.

Right now `AreaIds` holds two ids per pixel, `latest` and `earlier`. `file` skips an id that is already latest and otherwise shifts the old latest down into `earlier`. Lookups go through `knownAt` and `knownBefore`. In the .cpp, both `grow` and `overflowProofAt` loop over the pair and test `fillsAgain`, and `overflowProofAt` also checks `overflows`. With only two slots, an edge pixel that is reached by three or more greys keeps losing the entry it needs. I'll make the record a fixed `std::array` of four ids, latest first. Filing keeps the same skip when the id already leads, then `std::copy_backward` shifts the rest down one place and drops the oldest. A fixed array keeps the per-pixel cost known and avoids a heap allocation per pixel, which a vector would bring.

In place of `knownBefore` I'll add a `findAt` template that takes a predicate and returns the latest kept area for which it holds. The callers' two different tests then collapse into one search each. `grow` still needs `knownAt` afterwards for the neighbour-proof path, so that call moves below the search. An id can now sit lower in the array and also lead again, so the same area may be tested twice. That is harmless because the first match returns. Zero ids and areas no longer kept have to resolve to nothing and must not match. Tests should cover finding an area that is third or fourth back, that the fifth is dropped, and that repeating the latest id does not shift the others.